In network play a client never gets the server's season tallies: the ranking list, player statistics and titles. Only the server enters matches and closes seasons, so the client shows stale or empty standings. Clients should pull these tallies from the server whenever they fetch everything else.

The priorities file orders what a client does when it fetches everything from the server. There is a pre-fetch slot and a main slot for the calendar, bank, match counter and competition, each with its own constant, but none for the ranking list. Its values are HOLEN_VORAB_WETTBEWERB at 14 and HOLEN_WETTBEWERB at 350, with news at 400. So I am adding a pre-fetch priority at 15, just after the competition's, and a main priority at 360. That puts the ranking sync after the competition data and before the news. The tallies probably depend on competitions being current, and the news can then refer to up-to-date standings.

Reusing the competition's priority numbers would leave the order between the two subscribers unclear, so each gets its own value. The season wiring subscribes the ranking's pre-fetch and fetch at these priorities. The club binding's list of requests that do not discard the server copies also needs the new request id. A test should check that a client applies the server's block completely or not at all.